The self-timed benchmark programs each carry their own copy of the same start-up code: a byte-to-megabyte helper, reading the estate size from QM_BENCH_SOURCES with a default of 2,000, and handling the benchmark library's --benchmark_list_tests and --benchmark_filter options. The copies have already drifted; one program ignores --benchmark_list_tests and treats an empty QM_BENCH_SOURCES differently. All of them should behave identically under the benchmark runner, and fixes should only need to happen once.

In this program, main starts sources at 2000 and replaces it with strtoull of QM_BENCH_SOURCES when that is set and non-empty. While scanning the arguments, it prints kBenchmarkName and exits 0 on --benchmark_list_tests or --benchmark_list_tests=true. It also exits 0 when a --benchmark_filter value is non-empty, is not "all", and does not regex-match the name. A local mb() converts bytes to MiB. At least two sibling programs repeat this code by hand, and the custody-pack one has already diverged: it honours an empty QM_BENCH_SOURCES as zero and skips the list-tests option entirely. Rather than patching each copy, I am moving mb, default_sources and benchmark_library_option into the shared bench header next to seconds_since and status_kib. This file then only pulls them in, and <regex> goes with the filter logic.

benchmark_library_option returns an optional exit code, not a bool or a direct exit. That keeps the decision to stop in main and leaves every other argument to the existing chain, with the call as the last else-if. The parsing of --sources and --keep, and the clamp to at least 4 sources, stay untouched. An invalid filter regex will still throw exactly as before. A test should pin down three things. Listing prints exactly the name and exits 0. A non-matching filter exits 0 without running, while an empty filter, "all", or a matching filter lets the run continue. An empty QM_BENCH_SOURCES gives 2000 in every program.